The Laplace CDF's log scale is computed by its own branch formulas, apart from the tail pair that gives the plain probability. The log and plain results can therefore drift apart, and the rule differs from the normal, logistic and Weibull CDFs. Log P should come from the same tails wherever they are representable. It should stay finite far in the lower tail, where the extended range underflows.

Today plaplace_in_scale takes the plain probability from plaplace_tails. With the log flag it ignores the tails and works from d = x − mu. Below the mean it returns −|d|/sigma − ln 2. Above it returns log1p of minus half of e^(−|d|/sigma). That is a second code path for the same quantity, so ln P and P are not guaranteed to agree. The normal, logistic and Weibull CDFs are moving to one shared rule: log of the tails, with a closed-form fallback only where the lower tail drops below a floor. Laplace should follow that rule through the shared helpers in dists/extremes.hpp rather than keep its own branches.

So I compute the tails once and return t.lower when there is no log flag. Otherwise I take log_of_tails(t) unless t.lower is below TAIL_LOG_FLOOR. Only in that deep tail do I return −|x − mu|/sigma − ln 2 in the extended format. I write the test as !(t.lower < TAIL_LOG_FLOOR) so that a NaN tail goes through log_of_tails instead of the fallback. That fallback is reached only below the mean, so fabs there matches the old d < 0 branch.

How log_of_tails picks between the two tails above the median probably needs a look, to confirm small upper tails keep their accuracy. Tests should check that exp of the log result matches P across the range, including near mu. They should check continuity where the floor is crossed, and a finite value for a sigma far below |x − mu| on the low side. They should also cover infinite x and NaN inputs.